When a control's colours change, its fresh style sheet puts the control back to the font it had when it was first styled. An editable combo box's text field and drop-down list also keep that older font. Any font set on a coloured control later is silently lost, so text no longer matches what the form asked for. Recolouring should leave the font alone.

ApplyStyle builds a style sheet for the control from its two colours, scoped by an object-name selector so the rules stay off children such as popup lists and calendars. It then calls setStyleSheet. Reapplying a style sheet resets a styled widget's font to the one it had when it was first styled, so any font assigned since then is dropped. For an editable QComboBox it is worse. The line edit and the view hold their own fonts and do not follow a later setFont on the box. The edit text and the dropdown stay in the old font even when the box itself is correct.

Moving the font into the style sheet would fight with the callers' own setFont. Instead, I read control->font() before setStyleSheet and set it again afterwards. For combo boxes I also push the font to lineEdit() when there is one, and always to view(). Non-editable combos have no line edit, so I need a null check there. A test should set a font on a coloured combo, change its colour, and check that the box, its edit and its view all keep that font.